The "Patenti" button in the fleet window and the main window's licence "Gestione" entry open nothing today. They should open the driving-licence list as a modal window, given the level digit of the window that opens it. Users can then reach licences from either place.

Today TFoAutop::Button1Click is an empty body with a comment saying the licence list is not part of the program yet. TFormMain::PatentiGestioneClick only records the name "TFoPatenti" through opened() and shows nothing. The licence window now exists, so both entry points should build it with the digit they already hold and show it with showModal, the same way the other dialogs are opened. In the fleet window that digit is m_livello. In the main window it is m_areaDigit. Both already exist, so no new state is needed.

The fleet test currently asserts that clicking Button1 opens nothing and stays quiet. I replace that with a handler that reads livello() from the shown TFoPatenti, checks that the dialog is modal, and closes it. The dialogs seen should then be TFoMezzi, TFoStandby and TFoPatenti, the digit handed over should be 8, and no message should appear. The main-window tests also need updating. GestionePat1 belongs among the entries that leave the DB connection as the window left it. Triggering it after the area digit becomes 7 should pass 7 and leave the digit unchanged.